The workbench's built-in grid sample fills every cell with plain text. Band and Checked are typed strings, Level is a negative number, Date is a string formatted with the C locale's %x, and Link is ordinary text. None of the grid's special cell kinds is exercised. The sample should show one column of each: a band picked from a fixed list, a real check box, a digits-only column, a date cell holding an actual time, and a clickable link. That gives anyone trying the lab a way to see and test the special cells, including editing and moving between them.

Right now FillSample builds 40 rows and 6 columns, with one fixed row and one fixed column, and then writes strings through SetItemText. Band comes from kBands by row. Checked is "yes" on every fourth row and "no" otherwise. Level is a made-up negative figure. Date is formatted with std::wcsftime("%x") into a buffer, and Link is either "none" or a www.siteNN.example.com string. Every cell is the default text cell, so the sample never reaches the combo, check, numeric, date-time or URL cell classes. The editing path that ends an edit and moves to the next cell with Tab or the arrow keys therefore gets no coverage across those cell kinds.

For each data row I plan to call SetCellType with the RUNTIME_CLASS of the cell kind I want, then cast GetCell to that class to configure it. This needs the headers for CGridCellCheck, CGridCellCombo, CGridCellDateTime, CGridCellNumeric and CGridURLCell. Band becomes a CGridCellCombo. I'll build a single CStringArray from kBands before the loop and give it to every combo as its options, and set CBS_DROPDOWNLIST so the value can only come from the list. The text still goes in through SetItemText afterwards. Checked becomes a CGridCellCheck with SetCheck(row % 4 == 0), which keeps the same every-fourth-row pattern the text version had. Nothing in the column reads "yes" or "no" any more.

I'm renaming the Level column to Points, and its values become (row * 37) % 500. A numeric cell accepts digits only, so a negative value with a minus sign doesn't fit the column I want to demonstrate, and a non-negative figure does. The Date column stops writing locale-formatted text and passes a real time_t to CGridCellDateTime::SetTime. I'll build it with mktime from a tm for a day in March 2024. Two details need care. I set tm_hour to 12 so a DST shift or a time-zone conversion cannot push the value onto the neighbouring day, as it could at midnight. I set tm_isdst to -1 so mktime decides DST on its own. Days run 1 through 31, which is valid for March. The Link column becomes a CGridURLCell and keeps the same text, "none" included, so the cell's handling of something that isn't a URL still gets exercised.

Creating the cell type first and setting text second matters, because SetCellType probably replaces the existing cell object. Text written before the swap could be lost. It is worth checking whether that replacement keeps the text, but the ordering I'm using doesn't depend on the answer. I also need to confirm that every one of these cell classes is compiled into the workbench build, and I should update the comment above FillSample so it describes the new columns.

A test should cover several things. Every non-fixed cell in columns 1 to 5 has the expected runtime class. Each combo offers exactly the three bands. The check state follows row % 4. Points holds digits only. Each date cell's time, converted back to local time, lands on day 1 + (row - 1) % 31 of March 2024. Row 5 and every multiple of 5 show "none" in the Link column.